When a client asks for the program update file, the server reads the whole file into memory, checks it for protocol markers, and keeps a full copy in that client's reply queue until the client reads it. Many update clients that connect and never read can therefore pin one file copy each and drive memory up. Every request also reads and scans the file again, even when it has not changed. Memory for pending file replies should stay small per client, and an unchanged file should be checked only once. Refusal log lines should also say which peer they belong to.

Today `programFileReplies` checks that the requested name resolves to a regular file inside the update folder. It compares `QFileInfo::size()` against `config_.maxProgramFile`, opens the path with `QFile`, and calls `readAll()`. It then searches the bytes for `kFrameStart`, `kFrameEnd` and the RETNEWCLIENT opening and closing markers, and appends the whole contents to the head string it queues. So each asking client owns a private copy of the file for as long as its reply waits, and the marker scan is paid again on every request. A slow or silent reader costs the server the file's full size.

I want the reply to refer to the file rather than carry its bytes. I will open the file through a shared object that can report its size and an identity, and that can say whether it contains any of the markers. The first reply part then holds only the frame start and opening marker, plus a shared pointer to the file. The connection code reads the file in slices as the socket drains, so a client that never reads holds about one slice. The size limit moves onto the opened file, which also means it applies to what is actually read, not to an earlier stat. An unreadable file is still refused, with the same message.

For the scan I keep the identity of the last file that was found free of markers, in `unmarkedFile_`. If the opened file's identity matches, the scan is skipped. If it differs, I scan, and I record the identity only when the scan is clean. So a file that contains a marker is scanned and refused again on every request. Identity probably rests on things like size and modification time, and that needs a look, because a rewrite that keeps both would skip the rescan. The two-field `Reply` needs a file member, and the sending and `queued` accounting in the server must handle file-backed parts.

The `log_` callback now takes the peer first, so refusals can be grouped or limited per peer, and every other caller of `log_` has to follow. Tests should pin two things. First, many update clients that never read keep resident memory near one slice each. Second, a marker inside the file is still refused, including after the file is replaced.